The font description passed to Canvas::SetFont is called FontSpec, and "spec" is also used loosely elsewhere, such as for loop variables over maint::kListingKinds. That makes the code harder to read. The font type should be called FontChoice, and "spec" should not be reused for unrelated things.

Today the Qt canvas header declares QtCanvas::SetFont(const FontSpec&) and FontFor(const FontSpec& spec, const QFont&). FontFor reads the family, bold and pixel_height fields. It maps "Helv" to a sans-serif fallback and shrinks the pixel size when the Qt cell height exceeds the requested cell height. None of that behaviour should change. This is purely a naming cleanup. I am renaming the type rather than adding an alias, because an alias would keep both names alive and the confusion would stay. I will keep the field names as they are, because callers and tests read them directly.

Every Canvas override has to follow the base signature. That means QtCanvas, the test RecordingCanvas, and the benchmark CountingCanvas, plus probably any other implementer I find by searching. In the benchmark, I will rename the loop variables over kListingKinds from spec to info. The existing rendering tests should pass unchanged, with the recorded font family and size still matching.